When the heat pump is changed in the project window while the project page still holds unsaved entries, the page keeps them without a word. A later Save then writes everything the page loaded before the change, including the source-pump power of the old heat pumps, over the new heat pumps' value. The user should be asked what to do with the pending entries: save them now, drop them, or keep them for a later save. Whatever the answer, the file must end up with the new heat pumps' source-pump power. A tariff change should still ask nothing.

Today the project page reacts to a change made in the project window, whether tariff or heat pump, in the same way. If it has unsaved entries it leaves them alone and stays modified, and Save writes them. If it is unmodified, it reloads and follows the change. The existing test HinweisBehaeltUngespeicherteEingaben pins this down for both kinds of change at once: it sets a tariff, then calls WechsleWPumpe(kLuftWP, 1), and expects the typed name and LaufzeitHUP to survive and reach the file on Save.

For a heat pump change this is wrong. The page holds every field it loaded, not only the ones the user typed, and that includes the source-pump power (LeistungSP2). It belongs to the heat pumps and is set again when they change. Keeping the stale page state and saving it later puts the old heat pumps' power back into the file. Silently reloading is no better, because the user's typing would vanish. So a heat pump change while the page is modified has to ask.

I plan a message box with language text 3408 and three answers. Yes saves the pending entries now. No drops them and reloads the page, so the field shows what was there before the typing. Cancel keeps the entries on the page, still modified, for a later Save. The hard case is Cancel. A later Save must not write the source-pump power loaded before the change. The page probably has to refresh the values that depend on the heat pump while keeping what the user typed, or Save has to take that value from the document. With Yes the same thing matters: the save has to happen against the new heat pumps, not the old snapshot. I still need to check where the page is told about the change and how it tells a tariff hint from a heat pump hint.

Tariff changes keep their current quiet behaviour, because nothing the page holds goes stale with the tariff. I will narrow the existing test to the tariff alone. It will also assert that no message box appeared, and that an unmodified page follows the next tariff change.

A new test, WaermepumpenWechselFragtNachUngespeichertenEingaben, runs three cases in one project, each typing a different running time first. Yes uses the air heat pump with a count of 1. No uses the generic brine/water 15 kW pump with a count of 2. Cancel uses the air pump again with a count of 3. Each case checks the following:
- a box appears and its text is Sprachtext(3408);
- for Cancel, the typed value is still on the page, and the test then presses Save itself;
- afterwards m_modified is 0;
- the field and the file's LaufzeitHUP hold the typed value for Yes and Cancel, and the value from before the typing for No;
- LeistungSP2 in the file is 350 times the count.

Neither library record carries a source-pump power, so the default 350 W per heat pump applies. Changing the count in every case makes it visible whether the value written follows the new heat pumps or lags behind.

The test needs CANCEL from platform::id alongside YES, NO and OK. The dialog queue must get the expected answer before WechsleWPumpe is called, because the question comes up inside that call.